The staff sales statistics drop reversals whenever the matching original posting is not counted in the same run. If a staff member has only reversals, because the postings they take back lie before the chosen period or are booked under someone else, their figures stay blank. The reversals should be taken off anyway. In a period, they should count on the day they were made, so the staff member shows negative counts and sums. Without this, period totals overstate sales: money and points given back in the period simply disappear from the report.

In `count_staff`, each figure in `kFigures` first reads its original code through `read`. When that read finds nothing and nothing failed, the loop moves to the next figure. The reversal is read only after a successful original read, and its value is then folded in: added for a sum, since the reversed amounts are already negative, and subtracted for a count. So a staff name whose only rows in the span are reversals never gets its reversal read. Its columns in `dgtj` stay empty, and the existing test expects exactly that, with "老张|||||".

The cause is plain: the reversal depends on the original. A reversal in a period can take back a posting made before the period, and across all time a name can hold only reversals. In both cases the reversal is real activity and should be counted. The fix is to read the original and the reversal separately. Each read is followed by its own check of `failed`, so a database error still stops the run. The figure is skipped only when neither read found anything. If a reversal exists, it is combined the same way as today. The value starts from the original, or from zero when there is none, so a count becomes -1 and a sum becomes the negative amount. I keep the rule that a figure with no rows at all stays empty rather than writing zeros, because the other rows, such as "小李|||||", depend on that.

I considered matching each reversal back to its original's date. But the report counts what happened inside the span, and the day the reversal was made is the honest date for it. Reading apart also keeps the code simple.

Edge cases: the original is absent but the reversal is present, which gives negative figures. Both are present, which behaves as before, so 小李 and 小王 keep their expected rows. A figure with no reversal code still skips the second read. If either read fails, the run returns false before any update.

The tests should pin this down. The all-time case should change to expect 老张 with "-1|-10|-1|-5", both committed and shown in the grid with its two-decimal sum. The period test should add 小赵 with a code-2 posting on 2012-05-01 and a code-4 reversal of -100 on 2012-06-03. Both the single-day period and the June period should list "小赵||-1|-100||", which also raises the grid's row count to 3. The comment above 老张's rows should say that the reversals are taken off.